The test for whether a sheet kind is one of the "why" kinds (Why or WhyBlank) is written out twice: once in the worksheet layout and once in the worksheet dialog. If a new "why" kind is added, both copies must be updated, and they could drift apart. We want one shared definition that both places use.

Right now the worksheet file and the dialog file each carry their own anonymous-namespace helper `isWhy`, with the same body: it checks for SheetKind::Why or SheetKind::WhyBlank. The Worksheet constructor uses it to pick between layOutWhy and layOutChart. The dialog uses it twice: options() skips the from/to range check for these kinds, and remake() disables the range controls. Both files rely on one fact, that these kinds draw the remainder picture and take no range of amounts. That fact belongs next to SheetKind and kSheetKinds in the header, not copied into each user.

I'll put a constexpr, [[nodiscard]] `isWhyKind` in that header, with a comment saying why these kinds differ. The new name keeps it clear of any file-local `isWhy` left anywhere else. Then I'll delete both local copies and point every call site at it. I should grep for any other callers that still compare against Why or WhyBlank directly. A small test should check that only Why and WhyBlank return true across all of kSheetKinds.